When lists in different encodings are merged, for example one UTF-8 file and one GBK file, each line keeps its own bytes. The result is therefore in no single encoding, and merging that result again with its inputs gives extra lines: five lines for three names. When the inputs read disagree on their encoding and no output encoding is asked for, the merge should write everything in UTF-8 and say so. Inputs that all agree should still keep their bytes. The fuzz target's model of the merge has to expect the same thing, or it will flag the corrected behaviour as a mismatch.

The fuzz target builds an expected result from a plain model. ModelLines joins the inputs up to the first zero byte, reads each input in its own encoding, and tags every line with the encoding of the input it begins in. The target then drops duplicates by their identity-form decoding and sorts by the identity comparer. A converter is created only when the first byte asks for a target encoding. Otherwise the expected output is each line's own bytes. Once the merge writes UTF-8 for disagreeing inputs, that model is wrong for every mixed case where no encoding is asked for and some line's bytes change.

The model has to know whether the inputs disagree, and ModelLines already has that information in its `starts` vector, with one encoding per input it reads. I'll give it an out-parameter `mixed` that becomes true when any start's encoding differs from the first one. This follows the merge's own rule, which compares each input against the front one. The comparison runs only over the inputs actually read, meaning those before the zero byte, because `starts` stops where the join stops. Inputs after the zero byte must not make the result mixed. When mixed, the converter targets `target.value_or(Utf8)`, so an asked-for encoding still wins.

There is an edge case. Pure ASCII reads as code page 936, so an ASCII input next to a UTF-8 one counts as mixed even though none of its bytes change. Converting ASCII to UTF-8 leaves it as it is, so the expected bytes still match whatever the merge writes. That means the model doesn't need a special case for it. Deduplication and ordering don't depend on the output encoding, so they stay as they are. Only the final byte form changes.

The top comment has to describe the first-byte choice correctly: own bytes when the inputs agree, UTF-8 when they don't, all UTF-8, or all GBK. The fuzzer then pins down that mixed merges come out in one encoding and agreeing ones keep their bytes. The CLI tests cover the visible side: the status message noting the switch to UTF-8, and a re-merge that gives the same three lines.